Drawing long channels column by column is slow. Each envelope query takes absolute event indices, so the painter divides to recover phase and series number for every column. Painters that already know those should be able to ask directly, including for a single base block's extremes, so that redraws stay fast.

Right now ChannelEnvelope::min_max takes first and last as event indices. It turns them into series numbers with first % s, first / s and last / s, and it seeds lo and hi from values[first]. The column painter in column_extremes does the same arithmetic in its own code: it derives p, k0 and k1 from first and last, then turns them back into events to call min_max. That is a round trip through division on every column. I want a min_max_series(values, p, k_first, k_last) that works in series numbers. min_max then only converts and forwards, and it skips the modulo and division when s is 1. I also want an inline base_block(p, k) that reads base.lo and base.hi at (k >> kBaseShift) * stride_ + p, so a painter can ask for the block around an edge event without scanning it.

Seeding from values[first] no longer fits, because the series form should read only events that lie outside whole blocks. So lo and hi start from neutral extremes. This is sound only if the range is never empty, which means k_first <= k_last is a precondition. Tests should check that min_max_series matches a brute-force scan for s equal to 1 and for larger strides, for every phase, for ranges inside a single partial block, and for ranges that span whole blocks. They should also check that base_block agrees with a direct scan of the block's events.